When a text file with Windows CRLF line endings is read with empty lines kept, the blank lines do not come out as they went in. A CRLF file with one blank line should keep exactly one blank line, with CRLF endings in the result.

The line-ending normalization in this test file is already covered for LF input that keeps empty lines ("1\n\n2"). It is also covered for CRLF input that drops empty lines, and for lone CR. The combination of CRLF input with empty lines kept is not covered. My guess is that the reader treats CR and LF as separate line breaks. When empties are dropped, that does no harm. When empties are kept, each CRLF pair probably yields a spurious blank line, so a single blank line can turn into several. The fix is to treat a CR directly followed by LF as one break, while a lone CR still counts as a break on its own.

A new data row should pin this down. The input "1\r\n\r\n2\r\n", read with empty lines kept, must give back "1\r\n\r\n2\r\n". That is the same result as the LF case, and the existing "crlf and empty lines" and "cr" rows must still pass.